The commands that run a search (ID_SEARCH_GO) and paste into the search box (ID_ENCODE_PASTE) are defined only in the search window's header. Other parts of the program and whole-program tests need them without pulling in search internals. They should come from the shared command-ID header instead.

This header in the mirudex::ui namespace defines the search window's command IDs as inline constexpr ints: the search types, romaji conversion, kana-insensitive matching, the copy command and others. ID_SEARCH_GO (40010) and ID_ENCODE_PASTE (40013) are among them. Code outside the search window now needs to send these commands, such as a small driver program and tests that call OnCommand(ID_SEARCH_GO). Those callers already include ui/common/CommandIds.h. Defining the same names in two headers in the same namespace would be a redefinition error, so each ID can have only one home.

I'll move the two definitions into ui/common/CommandIds.h, keeping 40010 and 40013 unchanged. This header then includes CommandIds.h, with a note on what it gets from there, so existing users compile as before. Neither that header nor any place that pulls in both files then has conflicting definitions. Tests should drive the search through ID_SEARCH_GO and confirm it behaves as it did, for example that it finishes a pending romaji composition.